Help Contents and F1 in the main window each choose between a swappable viewer hook and the real help display. This adds a branch to every help action. The hook is no longer wanted, so both should always open help through the normal help display.

Today `HelpContents` and `HelpForPanel` first check `helpViewer_`. If it is set, they pass it the topic. Otherwise they call `ShowHelp` with `config_.prompt()`, the window title and the topic. The header says `SetHelpViewer` replaces the help viewer or installs a test's recorder. Keeping that seam means every help entry point carries a duplicate branch. I could keep the member and default it to a lambda that wraps `ShowHelp`. That still leaves an injection point that nothing needs, so I am removing it outright. Both methods will call `ShowHelp` directly. `HelpForPanel` still works out the topic with `HelpTopicOfPanel`, and passes an empty name when `panels_` has no current widget.

In the header, the `SetHelpViewer` setter and the `helpViewer_` member both go. The `<functional>` use stays for `transferDialog_`. Any caller of `SetHelpViewer`, probably tests that record topics, still needs a look and has to be reworked. A test can still pin down which topic each panel's object name maps to by checking `HelpTopicOfPanel` directly. The build will show whether any `SetHelpViewer` caller is left.